The test helper that launches ffmpeg as a live stream and another test that has ffmpeg send "the same picture and tone as LiveStream's" each spell out their own copy of the same long ffmpeg argument list. The two copies can silently drift apart, so the tests would stop comparing like with like. The picture-and-tone input settings should be defined in one place and shared by both.

Right now LiveStream::Start builds a single vector of words for ffmpeg. It starts with "ffmpeg", then lists the lavfi testsrc at 320x240 and 25 fps, a 440 Hz sine at 48 kHz, mpeg2video at 1M and mp2 audio, and ends with the mpegts/-listen output and the url. In the other test, PictureAndTone returns a QStringList holding the same input and encoding words, duplicated by hand. Its comment says it has to match LiveStream, but nothing enforces that. So I'll make LiveStream expose a static PictureAndTone that returns the shared words as std::vector<std::string>. I'll declare it in the header with a comment and add <vector> there.

I considered keeping the list as Qt strings or moving the output flags into the shared list. I'm rejecting both. LiveStream has no Qt dependency, so std::string stays the common type, and the other test converts each word with QString::fromStdString. The output part (mpegts, -listen 1, url) belongs only to LiveStream and stays in Start, appended after the shared words. The final argv must come out in exactly the same order as today, with "ffmpeg" first. The existing tests that use both paths should keep passing unchanged; that is what confirms the refactor.